The calendar screen's event menu opens the knowledge graph ("Bilgi Grafiği") through a hook that lives in the messaging chat module. This ties a workspace screen to messaging internals. Cross-screen navigation hooks should live in one shared, frame-level place that any screen can use without depending on messaging.

Right now TakvimScreen::openEventMenu includes messaging/chat/chat_targets.h. Its "Bilgi Grafiği" entry checks chatTargets().graph, and if that is set it calls it with the screen, the kind "event", the event id and the title. The same pattern appears in the tasks screen. The home screen factory and the per-area registration calls (registerSettingsScreens, registerWorkspaceScreens, registerSearchScreens) are separate mechanisms. I'm folding all of these into a single routes table under ui/frame, filled in by install functions. So this file only needs to switch its include to ui/frame/routes.h and read routes().graph instead of chatTargets().graph.

Behaviour stays the same: the guard on both self and an unset hook is kept, so if graph was never installed, the menu entry still does nothing. The tests need to call the new install functions in place of the old register calls. Tests should check that the graph entry still reaches the installed hook with the "event" kind. They should also check that installing twice does not add a second Ayarlar drawer entry.